When a flight is neither won nor lost, the status panel gives no outcome line, so the player cannot tell from the summary that the mission is still running. Its foot should say that Escape returns to the bridge. When the ship is lost, the foot should say that Escape ends the mission, because Escape then leaves the flight and does not reach a debrief.

The status panel's foot currently says "Escape: on to the debrief" once the corvette is lost. In the lost-flight walk, Escape at 3400 actually lands on "FrontTime" and not on a debrief screen, so the wording promises something the game does not do. "Escape: end the mission" describes what happens, and the existing test should expect that text. For a flight still under way, like the time-bonus walk where Escape at 500 goes back to "NAV", the panel should say "Mission in progress." as its outcome line and "Escape: back to the bridge" as its foot. That mirrors the lost case, where the same test already asserts that the bridge foot does not appear between 3300 and 3400.

The panel code that picks the foot and outcome line has to change with this. It probably branches on won, lost, or neither, and the in-progress branch has to be the default. The tests should pin both strings for the ongoing flight within the 300–400 window. They should also check that the lost flight shows the new foot and still does not show the bridge foot between 3300 and 3400.